The render service gives unhelpful errors on bad uploads, and it guesses too little about CSV files. If someone posts a CSV or plain text as the body, they are told only that the body must be a JSON object, even though they probably meant to upload a file. Semicolon-, tab- or pipe-separated CSVs, and files with bare CR line ends, are not read the way people export them. When a column is missing, nobody can tell how the file was read. A refusal for too many codes also does not carry the limit in a form clients can read.

Today orderFromJson treats a parse failure and a parsed non-object the same way and throws "The body must be a JSON object." I want to split these cases. Parsed but not an object keeps that message. A body that fails to parse gets one of two messages, chosen by its first non-whitespace character. If that character is neither '{' nor '[', the body is probably not JSON at all, so I point the client to a JSON object or a CSV upload as multipart/form-data. Otherwise the JSON is just malformed. An empty or all-whitespace body has no first character, so it falls to "not well-formed JSON". That seems fine, but a test should pin it down.

For orderFromCsv, the CsvReader is built with just the fd and a name, so I pass CsvOptions. I set separator to 0 so the separator is taken from the header line (comma, semicolon, tab or pipe), and I turn on crLineEnds. After the header I record what the reader detected, the encoding plus the separator name, in a new RenderOrder::readAs string. When the column is missing, the error gets "(read as …)" appended. That lets users see that a semicolon file was split on commas, or that the encoding was guessed wrong. Adding the field to the header struct means other code that builds RenderOrder still needs a look.

checkCount passes limits.maxCodes as the new optional limit on ApiError, so the response writer can expose it. That writer needs checking. Tests should cover: a CSV body posted as JSON, truncated JSON, a valid JSON array, a semicolon CSV with the column found, a missing column whose message names the detected encoding and separator, and a 413 that carries maxCodes.